The Mandarin front end only gives back runs of readings for whole words. Nothing outside it can see which syllable, with tone changes applied, it picked for each character. So we can't measure how often it reads polyphonic characters right against an annotated sentence set, or list its commonest misses.

Today ReadMandarin normalises the text and runs a Reader over it. The Reader builds Syllable entries per character, applies ChangeTones, and then voices each one against its word's span. The per-character reading exists only inside that loop and is lost once the runs are built. A scoring tool needs each character's final reading and the input bytes it came from. So I'll add a self span to Syllable and let Reader optionally append (self, reading) pairs after tone changes. I'll expose this through a separate ReadMandarinSyllables, not by widening ReadingRun, because that would touch every consumer of runs.

A digit read as a character stands for the whole number, so its span is the whole-number span. Characters with no reading are skipped, exactly as ReadMandarin skips them. Spans are over normalised text and must be mapped back to source through SourceOf. A test should pin down that the spans map to original bytes, that tone-changed readings come out, and that the order matches ReadMandarin.